Today the base template form puts its own create, show and destroy work into the OnCreate, OnShow and OnDestroy slots in its constructor. A window that assigns its own handler to one of these slots silently drops the base form's work: no placement, no label alignment, no logging. The base form's work should always run, whatever handlers a window assigns. Creation errors should still be reported against the base form's FormCreate.

The TBaseTemplateFrm constructor assigns OnCreate, OnShow and OnDestroy to FormCreate, FormShow and FormDestroy. These slots belong to the window, so any derived form that sets them overwrites the base behaviour. The fix the home class library suggests is overridable DoCreate, DoShow and DoDestroy methods on TCustomForm, each of which runs its event. AfterConstruction, Show and BeforeDestruction then call these methods instead of the slots. The base form overrides them: it runs FormCreate and FormShow before calling the inherited method. For destroy the order is the other way round. The window's OnDestroy runs first because it may still use what FormDestroy releases. OnKeyPress stays assigned in the constructor, so a window's own key handler replaces Enter-as-Tab, and I'll say so in the header.

HandleCreateException now takes the exception itself instead of a message string. TCustomForm hands it to Application->HandleException under "OnCreate". The base form overrides it to report "FormCreate", leaving the module's handler to log and show it once. The old override logged the error itself and then showed it, and that duplicate logging goes away. The header comment about TException("Unsupported charset…") needs rewording. Tests should pin down three things. A window's own OnCreate and OnShow must not suppress FormCreate and FormShow. The window's OnDestroy must run before FormDestroy. A throwing FormCreate must reach the application's handling once, under "FormCreate", and the form must still be made.